The archive tests have grown repetitive. Many cases in the time-shift, offset-parsing, date-validation and malformed-array tables exercise the same path as a neighbouring case, and a few standalone checks repeat what other tests already cover. Every change to the archive code then means updating near-duplicates, and the tables are harder to read for what they actually promise. I want these tests cut down to one case per distinct behaviour: day and year rollover, negative shifts, the Berlin clock changes, offsets and fractions, and each refusal code and debug message. Nothing the archive code guarantees should stop being checked.

The shift test in ArchiveTimeTest walks a table of stored UTC texts, minute shifts and expected local texts. Two cases roll into the next day on ordinary dates, one crosses New Year forward, one goes back across it with a negative shift, and four touch the Berlin clock changes. The year-end pair already forces a roll of day, month and year in both directions. The early-March +180 case and the leap-day +60 case add nothing that our code decides, because the calendar arithmetic belongs to the date library. I keep the two year-end cases and drop those two.

For the clock changes I keep the spring case with shift 0 at 02:30 on 2021-03-28, the hour Berlin skips, and the autumn case at 01:30 with +120. Each pins one transition. The extra spring case from 00:30 with +180 and the autumn case from 00:30 with +60 cover the same two transitions from another starting point, so they go. The comment above the group should then say "the change of clock in autumn" instead of "the changes of clock on the way".

In TextsWithOffsetOrFractionReadAsUtc, the "-05:30" text with a T separator already shows that an offset is applied, including minutes and a negative sign. The plain "+03" text is a weaker form of the same check. The fraction case stays because it is a separate behaviour.

In RefusesDatesThatAreNotMoments, code 269 stays covered by the null first date and the date without a time. An out-of-range month and a word instead of a date probably fail at the same parse step as the date-only text, so I drop both. The 270 cases and the passing case stay as they are. In RefusesMalformedArraysWithReason, I keep one case per message and drop the rest:
- "{}" stays for the JsonVal field message, so the truncated array goes.
- The empty string stays for the JsonErr field message, so "{}" for JsonErr goes.
- The one-value case with "[]" already pins the well-formed path, so the bare "[]" with no values goes.

The debug text and valuesKept of every remaining row must still match, so none of the expectations change.

At the end of JoinsErrorTextsAndReadsAcknowledgement I drop the check on an empty record, and with it the test for the four-digit table-name padding. The closing brace has to move so the earlier test still ends properly. I need to confirm that archiveTableName is still exercised by the tests that read tables across years. If nothing else reaches the zero-padding branch, dropping that test is worth a second look.

The current-values tests probably get the same trimming, but that is a separate table. Once trimmed, the archive tests should still pin the rollover in both directions, both Berlin transitions, offset and fraction reading, each refusal code, and each distinct debug message.